The fuzz harnesses do not match the project's formatter output, so the format check flags them. The media-tool fuzzer also has a build problem: it sets up its hooks object in a way that does not compile cleanly, because the hook callback refers to the run object inside that object's own initializer. I want the harnesses, including this one, to build and to pass the format check, with no change in behaviour. Each fuzzer should still drive the same ffmpeg argument sets and ignore the same queues, because CI needs to build and run them.

Right now `ToolArgs` picks one of four ffmpeg argument vectors from `size % 4`: mp4 with `aac_adtstoasc`, matroska, flv, and an mpegts default using `h264_mp4toannexb`. Its `case` labels sit at the same indent as `switch`, and the brace lists are wrapped by hand. The formatter wants the labels indented one level inside the switch and the initializer elements aligned in columns. I will rewrap those lists to match that style and leave every string and its order unchanged, so each format still gets exactly the same command line. The other harnesses need the same kind of reflow: long string concatenations, the `DeriveCatalogueKey` call, and the one-line `case` bodies in the link fuzzer.

The more serious issue is the hooks setup. `run` is declared with `auto` and built from a designated-initializer `MediaToolHooks`. Inside that initializer, the `onInputOpened` lambda captures `run` by reference. A variable whose type is deduced cannot be named in its own initializer, so this is ill-formed. The designated initializers also tie the code to the member order of `MediaToolHooks`, and they spell out `onBufferingStarted` and `onBufferingProgress` as empty only so the list is complete.

My fix is to declare `std::shared_ptr<MediaToolRun> run` first, default-construct a `MediaToolHooks`, and assign only `onInputOpened`. Then I build the run with `std::make_shared<MediaToolRun>(std::move(hooks))` and assign it to `run`. The other hooks stay default-constructed, which matches the empty `{}` they had before. The lambda still captures `run` by reference, and `run` is non-null once construction finishes. That holds as long as `MediaToolRun`'s constructor never calls `onInputOpened` itself, and I need to check this. If it did, the callback would dereference a null pointer. I expect the hook fires only from inside `Run`, which comes after `SetRecordingAtStart` and `SetStallTimeout`.

To verify, I will build all the fuzz targets and run the format check over them. I will also run the media fuzzer on a few short inputs whose sizes cover all four remainders, to confirm that every argument set still reaches ffmpeg and that the audio and video queues are still ignored once the input opens.